When the app starts, its log fills with Qt warnings that the QtWebEngine classes QWebEngineCertificateError, QWebEngineFullScreenRequest and QWebEngineLoadingInfo are "neither a QObject, nor default- and copy-constructible" and should not be used as QML types. We cannot act on these notes, and they hide real warnings. The app's log should leave them out and keep every other message.

Today main() only sets the QtWebEngine sandbox variable when the process runs as root, then builds the app. Every Qt message reaches the default handler. The web engine's own QML registration makes Qt print a "neither a QObject, nor default- and copy-constructible" warning for several of its types. We cannot fix those in our code, so the only choice is to filter them. I install a small message filter as the very first thing in main(), before QGuiApplication exists, because the notes can come early. The filter has to be narrow. It drops only QtWarningMsg whose text is exactly one of the known engine type names followed by that note. Our own types, such as ProfileDetailsEntity, get the same warning and must still show up. So must the same text with anything after it, any other QML warning, and the same note raised as a critical.

The filter needs a pure predicate, isNoise(type, message), so tests can pin those cases with a data table. The web-engine test should also install the filter and fail on any warning. That way a page shown with the real engine is checked to print nothing. It also probably means the filter passes every other message on to the previous handler rather than swallowing it.